The main window always opens at 1000 x 700 and refuses to shrink below 810 x 610. On a small screen, or one with a large scale factor, it ends up bigger than the desktop. The title bar or edges then sit off-screen, and the user cannot drag or resize the window back into view. The window should still open at those sizes where there is room, but never larger than the screen's available area, with space left for the window frame.

Right now buildWindow sets the minimum size to 810 x 610 and the first size to 1000 x 700 no matter which screen the window lands on. I'll put the sizing in its own member, fitFirstSizeToScreen, called from buildWindow. It takes the window's screen, falls back to the primary screen, and works out the room from the available geometry minus an allowance for the frame and title bar. That allowance is a constant of 16 by 48. I'll expand the room to at least 320 x 240 so a degenerate geometry can't produce a silly size. The preferred minimum and first size are then each bounded to that room. If there's no screen at all, the room becomes 1000 x 700, which leaves both sizes as they are today.

I'm deliberately capping only the starting size and minimum, not clamping on every screen change, because the bug is about the first show. After that the user's own resizing should win. The bound works per dimension, so a narrow but tall screen reduces only the width. The header needs the new private declaration. The test should pin that the minimum is 810 x 610 capped at room minus frame. Under the offscreen platform the screen is 800 wide, so the expected minimum width is that width less 16, with the height still 610. The test should also check that the window's size fits within the available area.